When a burst of mail comes in, the inbox handles every message on its own, and arrival handling is still a placeholder that only inserts the message. Arrivals that come close together should be handled as one group: one merge into the lists, one alert, and a notification for the last message only. Listener starts and stops should run in the order they are requested and should not block the UI.

Right now `onMessageArrived` passes each message straight to `handleIncoming`, and that placeholder only inserts it. Once alerts, sounds, badge and notifications are added, a burst would bring N alerts and N separate inserts into a newest-first list. Instead, arrivals go into an `ArrivalBatch` member, and a drain is scheduled only when the batch asks for one. The drain runs on a `QTimer::singleShot`. Even with a zero delay it waits for the event loop, so arrivals already queued can join. `drainArrivals` takes the batch and awaits `handleIncomingBatch`. Because the object can be destroyed while the coroutine is suspended, it holds a `QPointer` and only asks `finish()` whether to reschedule if it is still alive. The merge is one pass. Arrivals received at the same instant go after existing messages with that time and keep their arrival order. Folders that are not loaded yet get a mailbox inserted where the store would list it, with the Trash last.

Listener start and stop become coroutines that each run in their turn through `SerialTurns`, and their blocking work goes to a dedicated `QThreadPool`. I declare that pool after `backend_`. Members are destroyed in reverse order, so the pool is joined before the backend is torn down. The existing start and stop call sites probably need to be moved onto these. Tests should pin down several things: a burst gives one alert and one notification; equal-time arrivals keep their order; arrivals that come during a drain trigger another drain; destroying the object mid-drain is harmless; and a stop requested after a start runs after it.